The benchmark's floor measurement, the bare cost of storing the rows and saving the catalogue file, writes that file with the application's own atomic-write helper, and the same helper writes the benchmark's served feed. So any change to how the program saves files shifts the floor that the program's own runs are compared against, and the comparison quietly loses its meaning. The floor should stay fixed: it should write the file the minimal durable way (temporary file beside the target, synced, then renamed), independent of the application's code, and the feed file should be written the same way.

Today timeFloor inserts the rows, commits, and then calls app::WriteFileAtomically on folder / "YML_for_import.xml" with a string of catalogueBytes 'x' characters. The elapsed time it returns includes that write. The benchmark function also uses WriteFileAtomically to put the rendered feed at work / "www" / "feed.xml". The floor is meant to be a reference the real run is measured against. If it shares the program's save routine, then making that routine slower, faster, or more careful moves both sides together, and the floor no longer shows what the program adds over the minimum.

I want a small local routine in this file that does the least a program must do to save a file durably: open path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, write the whole buffer, fsync, close, then std::rename over the target. That needs fcntl.h, unistd.h and cerrno. sys/wait.h probably belongs to another part of the file. Once nothing else here uses it, the include of app/AtomicFile.h goes. I'm not syncing the directory after the rename on purpose. The comment should say plainly what the floor covers, so readers don't take it as a mirror of the program.

For edge cases, write can return short counts, so I loop until everything is written and retry on EINTR. A zero or negative return otherwise counts as failure. close must run even if the write or fsync failed, so I evaluate close before folding in ok and don't leak the descriptor. On any failure I throw a runtime_error naming the path, and I skip the rename so the target is never swapped for a partial file. Failing to open the temp file throws with the temp name. For an empty buffer the loop never runs, and the result is an empty synced file.

I also switch the feed write over, since it has no reason to depend on the application helper. For checking, a unit-level test would pin down that the target ends up with exactly the content bytes, that no ".tmp" file is left behind on success, and that an unwritable directory raises rather than leaving a half-written target. Beyond that, a benchmark run should still print the feed size and produce comparable floor figures.